The report export writes the yearly repayment schedule only as finished money text. We now want the export to draw charts of that schedule, and a chart series needs the yen amounts as numbers. Text cannot serve as a series value. The chart code also needs to know which loan sources have columns, and in what order. The schedule's numbers should be available as plain figures, alongside the headings and row labels, and the sums row should still have no year-end balance. The existing text table must stay exactly as it is, so that nothing already written to the sheet changes.

Today ScheduleTable builds one grid of strings of size lastYear + 2. Row 0 holds "年" and the four headings per column group. Each year row starts with "1年目"-style labels, and the last row starts with "合計". AddFigureColumns appends headings to row 0 and writes every amount through FormatMoney(RoundUnitsToYen(...)) as soon as it computes it. The sums row gets the summed payments, principal and interest, plus an empty string for the balance. The numbers are lost at the moment they are produced, so nothing downstream can use them except as text.

I could have the chart code parse the money text back into integers. That is fragile, because it depends on FormatMoney's separators and locale, and it has to treat the empty balance cell specially. I could also recompute the yearly sums from RepaymentSchedule inside the chart code, but then two places would do the rounding and summing and could drift apart. I'd rather have one function produce the table in numeric form: headings, row labels, and per row the figures as optional int64 yen. An empty optional marks the missing balance in the sums row. ScheduleTable then becomes a thin formatter over it: the headings as row 0, then each label followed by FormatMoney of each figure, or an empty string for nullopt. That way the text output stays byte-for-byte what it was.

AddFigureColumns changes accordingly. It takes the heading list and the numeric rows separately, indexes year rows from 0 instead of 1 because the heading row no longer sits in the same vector, and pushes RoundUnitsToYen values directly. I also record each present source's index in column order. The chart code can then map a source to its column group, knowing the total's four columns come last. Otherwise it would have to re-derive that from `present` flags.

For edge cases, the figures vector is sized to the label count, which is lastYear year rows plus the sums row. AddFigureColumns writes years[y] into rows[y], so it probably relies on each years vector having no more than lastYear entries, just as the old code did with lastYear + 2 rows. That assumption needs a look on the schedule side, but it does not change here. When no source is present, only the "年" heading and the total's columns remain, and the sources list is empty. The sums row must always end with nullopt in each group's balance position. The declaration also needs `<optional>` in the header, and the BuildReport inputs are gaining a results plan for the chart sheet.

Tests should pin down that ScheduleTable's strings are unchanged for an existing schedule, including the empty balance cell in the sums row. They should also check that the numeric figures equal the rounded yen of each year and of the sums, that the sums row's balances are nullopt, and that the recorded sources follow LoanSource order for a plan with gaps, such as 公庫 and 銀行ﾛｰﾝ only. The two-year plan in the report tests should exercise the chart sheet end to end.